Printing a relatedness matrix from the result viewer has to work on real paper. Each matrix row is thousands of characters long, and on the printed page such rows must wrap inside the page's text area, which is 2 cm from each edge. Every value must be printed, in the original order, with none dropped and none cut off at the right edge. Today the only check on printing is that a PDF comes out. Nothing makes sure a wide result prints whole and stays readable, and that is exactly what users print.

The viewer already has `printTo(QPrinter&)`. The existing `ViewerPrintsItsText` test only confirms that the output starts with `%PDF` and that a `ViewerPrint` action exists. It says nothing about where the text lands on the page. A short result file would pass it even if long lines ran off the paper. The part worth guarding is the one users hit with matrix output: a single row far wider than any page.

I'll build a realistic input rather than a toy one. It has a header line like the real "Relatedness (Identity)" output, then three rows. Each row is a row number right-justified to 4, followed by 492 values. Each value is formatted as `row + col/1000` with three decimals and right-justified to 9. That gives 4432 characters per row, and an `ASSERT_EQ` guards that length so the fixture can't silently shrink. Each value is distinct, like 1.001 or 2.357, so order can be checked. I'll record every expected token, including the row number, in a list.

To judge the paper rather than the document model, I'll print to a PDF and read it back with `pdftotext -bbox` from poppler-utils. Reading the `QTextDocument` or the viewer's layout would only tell me what Qt intends, not what ends up on the page. The bbox output gives each page's width and each word's xMin, yMin and xMax, which is what I need for an edge check. One regular expression handles both `<page width=…>` and `<word …>` tags. Every page tag bumps a page counter and records that page's width, which then goes with the words that follow it. pdftotext's own reading order is a trap here. Blocks of aligned numbers look like page columns to it, so it emits them column-wise. I'll sort the words myself by page, then by rounded top so words on one baseline group together, then by left edge. That gives reading order.

The checks are two. First, each word's right edge must stay within the page width minus 2 cm (72·2/2.54 points), with half a point of slack for font metrics. Second, the expected values must appear as an ordered subsequence of the printed words. A subsequence lets the header words and anything else on the page pass without fuss. A value that is missing, out of order or clipped mid-token stops the cursor, and the failure message names the first value not found.

There are edge cases in running the external tool. If `pdftotext` isn't on the path, the test fails outright with a hint that the install-deps script installs poppler-utils. Skipping would let the check rot unnoticed. I still need to confirm that the script and CI really install that package. The process gets a 30-second limit. On timeout or a non-zero exit it is killed and its stderr is reported. An empty word list is treated as a failure rather than a vacuous pass.

This test will probably fail against the current printing path. The viewer likely lays out lines without wrapping to the printer's page rect, or with a width that ignores the margins. So the print code has to wrap to the printable area inside the 2 cm margins. I'll look at that alongside the test. The new headers are QProcess, QRegularExpression, QStandardPaths, and the standard algorithm, cmath, tuple and vector headers.